The stored-protocol byte limit and the protocol line limit are defined in the RTF document and protocol headers. The chromatogram file records need the same protocol size cap, and a new error-protocol builder needs the same line cap. Each limit should come from one shared definition owned by the code that stores or reports protocols, so the two uses cannot drift apart. The RTF cut-to-limit test should keep checking the real stored size.

Right now rtfdoc.h defines kStoredProtocolLimit as 15000 and calls it the most bytes of a protocol stored in a chromatogram file. The protocol header has kProtocolMaxLines as 62. Neither limit belongs there. The size cap comes from the chromatogram record layout, and the line cap is a report limit that the new error protocol also uses. I am removing both constants. Protocol code will refer to kChromMaxProtocol from engine/chromrecords.h and to kReportMaxLines from common/reportlimits.h, and ShownLines will clamp against kReportMaxLines. I could keep an alias in rtfdoc.h, but then rtfdoc would depend on chromrecords, and a generic RTF writer should not know about file records. I still need to confirm that kChromMaxProtocol and kReportMaxLines keep the same values of 15000 and 62, or else existing protocols would change.

In the RTF test I include chromrecords.h and set a local kLimit to kChromMaxProtocol. The assertions stay as they are. The whole document must be larger than the limit. The cut must be at most the limit and more than limit minus 400. Groups must balance, the cut must end with '}', and it must be a prefix of the whole document plus "}". A small document must come out the same whether or not it is cut. Other users of the old names still need updating.